The lost-datagram test no longer provokes loss reliably. Once the listener reads the socket on its own, instead of only when the window gets around to it, a burst of small datagrams fits through. The test has to keep forcing real drops, so the loss count and its label stay covered.

Today lostDatagramsAreCounted finds the window's QUdpSocket, shrinks its receive buffer to 4096 bytes through the socket option, and sends 2000 short "flood" datagrams. The bet is that the window cannot read while the burst arrives. The listener is being reworked to bind the socket and read it itself, and to queue messages for the window in chunks. On Unix it probably uses a descriptor-level reader. A new flood test expects a 20000-datagram burst of small messages to arrive whole while the window is busy. So small datagrams no longer overflow the buffer, and poking the QUdpSocket directly may not even reach the socket that is read. The bench tool has the same problem.

I will go through the listener to set the buffer, using setReceiveBufferSize(4096), as the bench does. I will send 500 datagrams, each carrying a 30000-character text. With the smallest buffer, one such datagram waiting to be read leaves no room for the next, so loss no longer depends on read timing. The rest of the test should still assert that the count and the uiLost label appear.